The season file is fetched into the program's own directory, and at startup it is read back from that same directory. An installed program may not be able to write there, so the season update and reload break. Season data, including the season file, should live in the season folder the rest of the program now uses.

Right now UpdateSeasonFile takes a programDir and writes SeasonFileName into it when the announced VersionEQU beats our dataVersion. The startup path reads the file through session.programDir(). The donors file and the CLI helpers are moving to a season folder that can be the user's data folder, so the season file has to follow. Otherwise the update writes to one place and the next start reads from another, or the write fails where the program is installed. I am not adding a separate path lookup inside the function. Instead I keep it a plain parameter and rename it seasonFolder, so callers pass session.seasonFolder() and the CLI passes its --dir choice.

The declaration in the header gets the same rename. Every call site needs a look so that each passes the season folder and not the program directory. The NotNeeded comparison and the Updated/Failed results stay as they are. A test should check that a newer announced version downloads into the folder it is given, that an equal or older version returns NotNeeded, and that a download rejected by LooksLikeSeasonFile returns Failed.